Test JACK MIDI clients sometimes fail to open when several tests run in parallel, each against its own JACK server. They open clients under the same fixed name. libjack puts each client's socket at a path built from the client name rather than the server, so same-named clients opened at the same moment take each other's socket. Each test's client needs a name no other process uses, so parallel runs stop failing.

Today JackMidiClient keeps the caller's name as is and passes it to jack_client_open with JackNoStartServer and JackUseExactName. It retries for up to 15 seconds, because a freshly started server may refuse clients for a moment. JackUseExactName is there so a retry never produces "<name>-01". That same fixed name is the problem across processes. libjack builds the socket path from the client name and not from the server, so two test processes opening "foo" at once on separate servers collide. Dropping JackUseExactName would not help, since the collision is at the socket path and not at server-side name uniqueness.

I will append "-" plus getpid() to the name in the constructor's initialiser and store it in name_. Both the open call and the failure message then use name_, so the reported name is the one actually tried. I will include unistd.h for getpid(). One pid is enough as long as a single process does not hold two clients of the same base name at once; that is probably true for these tests, but it needs a look. Anything that looks this client up by its bare name, such as port names built from it, probably needs checking too. The product code is moving to a shared uniqueJackClientName helper, and a test checks that every Quintora2 client carries the process id. This test-support client should follow the same rule.